When sending a customer's coupon email fails, or the process stops before it is sent, nobody ever retries it. The customer never gets their receipt, even after the coupon is recorded. The background recovery round should also send these owed emails after a configurable wait, so that a request still sending one is not duplicated. It should do this even when the journal has no open entries, and without holding up the SAT device.

Today RecuperarEmissoes returns as soon as diario.Pendentes() is empty, or when asking for it throws EDiario. When there is pending work, it holds context.TravaSAT for the whole recovery and reports only an error that differs from the previous round's. The journal now keeps whether an entry still owes its mail, so the round needs a second step that runs whether or not anything was pending. That step is model::EnviarEmailsDevidos. It needs no device, so I narrow the lock_guard to a scope around model::RecuperarEmissoes alone, and a slow SMTP server can't block sales waiting on the SAT. The early return on an empty list becomes a flag. The early return on EDiario stays, because a broken journal can't tell us what is owed either.

EnviarEmailsDevidos takes context.IntervaloEmail, so ServiceContext gains that field and main copies it from the [Diario] settings, 600 seconds by default. The interval keeps us from resending a mail that a request may be sending at that moment. The new function is documented as never raising, so I don't wrap it. A test should check two things. The first is that a round with no pending entries still sends an owed mail older than the interval. The second is that a mail changed more recently than the interval is skipped.